The platform layer has two separate calls for file permissions, SetExecutable and RestrictToOwner. Both are phrased in Unix mode terms, so they do not describe intent in a way that a Windows build can honour. We want one permission call that says what a file is (a program, or a private secret). This test's fixtures, along with every other caller, should then use it.

Today the platform header declares SetExecutable and RestrictToOwner. Their comments talk about owner, group and others, and CreateFileBeneath's comment names 0755 and 0644. Those are Unix-specific terms. I am replacing both calls with MarkFile(path, FileMark). The enum has kExecutable ("whoever may read it may run it") and kPrivate ("its owner alone may read or write it"). Each platform can then map those meanings onto its own permission model. Among the approaches the code already suggests, a mark enum scales better than adding a third or fourth bool function, and it keeps the bool-on-failure contract that ExtractPackage relies on.

In this test file, only the two SetExecutable call sites change: the fake client copied from /bin/sleep and play.exe in the packaged source tree. Every other SetExecutable caller, and any RestrictToOwner caller, must switch as well. The update-flow tests still need to start those copied programs afterwards, so kExecutable must really grant run rights.